The C++ sources are not formatted in one consistent style. Brace placement, spacing inside brace initializers, continuation-line indentation and include grouping vary from file to file. We want the whole tree brought into a single layout so that diffs stay about behaviour, not whitespace.

The UpdateChecker header shows the drift. A blank line separates the Qt includes from the standard ones. The timeout constant uses brace initialization with no inner spaces. The constructor's continuation parameters are aligned under the opening parenthesis. Neighbouring files mix the same things with struct braces on the same line and an empty constructor body spread over two lines. Changing nothing semantic is the point. I apply the project's formatter rules across the tree rather than hand-editing this header, so every file ends up in one style. Here that means spaces inside brace initializers, a fixed one-level indent for wrapped parameters, and the include groups merged. Default arguments, types and declaration order must stay identical. The build and the existing tests passing unchanged is the check. No new test is needed, since behaviour does not move.